The test sources and several other source files do not match the project's formatting rules. Includes are grouped in the wrong order, and some lines run past the column limit. Bring the code into line with the formatter so a format check passes and later edits produce clean, readable diffs. Behaviour must not change.

In this test file, the C++ standard headers csignal and filesystem come before the system headers sys/stat.h, sys/wait.h and unistd.h. The formatter as configured probably sorts system headers ahead of the C++ ones, so the file fails the check. The name lambda in the leftovers test also sits on a single line that exceeds the column limit. The same kind of drift shows up in the other sources: long calls, constructor initializer lists and one-line if/else chains.

I apply the formatter's output rather than hand-tweaking, because hand edits drift again. The goal is a pure reformatting. The strings built by the lambda, for example the ".vx-" pid ".part" name, must stay character-for-character identical. Any reordered header must not rely on include order. I will confirm the tests still build and pass unchanged. No new test is needed, since nothing about behaviour changes. A format check in the build would pin this down.